When a growing block is emptied or shrunk, memory stays held. The pages that the background preparer has already made ready just past the block's end keep counting as resident memory even after a clear. A block resized to zero should hold no pages at all, neither those of its bytes nor those prepared ahead of them. Growing it again afterwards must still read as zeros. This matters because a cleared block should give its memory back.

Today ZeroRange(from, to) clamps `to` to capacity_ and memsets the partial pages at each edge. It drops only the whole pages in [wholeFrom, wholeTo) with MADV_DONTNEED, and wholeTo is `to` rounded down to a page. Here `to` is the old size, which ShrinkTo passes in. So any page the preparer populated beyond the old size survives the madvise and stays resident. preparer_.Dropped(wholeFrom) then marks those pages as not ready, but their memory is never returned. My fix is to extend the dropped range up to the preparer's ready end, clamped to capacity. I take that position through a new locked accessor next to Mapped and Dropped. I rename the function to ZeroTail because it now clears everything from `from` on and no longer a bounded range, and I update the caller in ShrinkTo.

Reading the ready end only means something while the mapping lock is held, so the lock now covers the whole computation and no longer just the madvise. Pages past `end` made ready by the preparer only ever hold zeros, so dropping them loses nothing. The trailing memset must now run only when wholeTo is still below `end`, because wholeTo can pass it. The early-return path, where no whole page is covered, still memsets [from, end). The test should grow a block through appends, wait for resident pages past the end, then Resize(0). It should check that nothing in the mapping is resident, and that growth afterwards reads all zeros.